The Connect and Disconnect menu and tool bar commands in the main window currently do nothing. Connect should open the serial or network connection using the current saved settings, and Disconnect should close it, so the program can actually reach Modbus devices.

Right now TMainForm::Connect and Disconnect have empty bodies, with a comment saying they stay empty until the connection joins the program. The connection object now exists, so the form needs a way to reach it. I give TMainForm a plain mms::Connection pointer, defaulting to null and set once at start-up through SetConnection, instead of having the form own the connection. That is because Program builds the connection from the pool, log thread, dispatcher and shared state, and the form does not hold the pool or the log thread. Both commands do nothing while the pointer is unset, which keeps tests that build a bare form working.

Connect reads a fresh IniFile from SettingsFilePath on every call, so edits made since start-up take effect without a restart. Program also has to create a ConnectionView that drives the status panel, the connected controls and the port-opening error box. The worker-shutdown hook must stop the connection before the pool. Tests should check that Connect and Disconnect with no connection set do nothing, and that a configured connection receives the current settings.